The world-to-screen projection is written twice: once for the name plates, with a distance limit, and once for the food labels in the flat, without one. Both copies multiply the camera matrices by hand. Keep one projection that both callers share, so they stay consistent and any fix lands in both places.

Today the name-plate file has a local `project` that multiplies projection by view. It also computes the eye-space distance through `render.view` and rejects points where the clip w is at most 0.01 or the distance is greater than `range`. The flat's `to_screen` repeats the same clip-space sum and viewport mapping but skips the distance step. The two differ only in that check, so the one with the range is the more general version. I'll move it next to `set_view_matrix` in the render code and declare it in the render header. The header comment should say it works through the culling copy of the camera's matrices.

`to_screen` then becomes a thin wrapper that passes a very large range (1e9) and discards the distance. That keeps its behaviour of failing only behind the camera. The name-plate file loses its own copy and has to see the header declaration, which probably needs a check. A test should confirm that a point on the eye axis lands at the screen centre, that a point behind the eye returns false, and that a point past `range` returns false while still setting `distance`.